The simulated transport can't exercise firmware flashing. Real boards expose a fourth HID interface, a command interface, that restarts the keyboard into its HID bootloader. The simulator still shows only three interfaces per keyboard. It has no bootloader at all: enumerating WCH devices always comes back empty, and opening a CH375 device by fixed size goes through the keyboard path. I want each simulated keyboard to present the command interface and to be able to reboot into a bootloader that later hands back to the keyboard. A standalone CH375 bootloader should also be possible, so the flashing code can be tested end to end without hardware.

Today every simulated keyboard enumerates three interfaces: the boot keyboard on 0, the vendor channel on 1, and media keys on 2. The transport tests pin exactly that. Two keyboards give six entries, and the second keyboard starts at index 3. One plug-and-unplug cycle produces six hotplug events, with the vendor removal at index 4. EnumerateWchDevices returns an empty list unconditionally, and the unknown-model test even asserts that. OpenFixedSize just reuses Open and rejects anything whose input report isn't 65 bytes. So nothing in the simulator can stand in for a bootloader.

The real hardware has a fourth interface. It is on usage page 0x01 with usage 0x00, and it has 64-byte input and output reports. The restart-to-bootloader command goes to it. I'll add it as interface 3 in the interface table, so it shows up in enumeration, in paths and in hotplug announcements just like the others. Open will route interface 3 to a command handle. That handle gets a callback holding a weak pointer to the keyboard, so a keyboard that has already gone away doesn't get restarted. The bootloaders themselves get their own slots rather than being folded into keyboard slots. A CH375 bootloader exists on its own, and a HID bootloader appears while its keyboard is off the bus. Enumerate appends plugged HID-kind bootloaders on usage page 0xFF00, usage 1. EnumerateWchDevices lists the CH375 kind. OpenFixedSize goes straight to the CH375 bootloader. A path that matches no keyboard falls through to the HID bootloader lookup instead of returning NotFound.

The lifetime matters. Tests keep keyboards alive past the transport, and bootloaders will be kept the same way. So the destructor has to clear each bootloader's finished callback, as it already clears each keyboard's unplug request, or a bootloader could call into a destroyed transport.

In this test file, the enumeration test becomes "four interfaces". The total becomes 8 and the second keyboard starts at index 4. The expected table gains {3, 0x01, 0x00}, and the loop covers four entries. The open-rules test gains a case where interface 3 opens with 64-byte input and output. In the hotplug test, eight events are announced and the vendor removal moves to index 5; the vendor arrival stays at index 1. The Qt hotplug test elsewhere needs the same count shifts.

The unknown-model test has to drop its expectation that EnumerateWchDevices is empty. That was only true because the stub ignored bootloaders. With real bootloader slots, its result depends on what was added, and it says nothing about AddKeyboard refusing model 104. The remaining assertion, that AddKeyboard(104) gives null, is what the test is about.

Beyond the count updates, the new behaviour deserves its own tests. Sending the restart command should take a keyboard off the bus and bring its bootloader on for models 101 and 102. The bootloader should leave after the last flash command and the keyboard come back with its tables. A standalone CH375 bootloader should be listed by EnumerateWchDevices and opened by OpenFixedSize. Those tests probably belong in a separate bootloader test file rather than crowding this one.